The file-system helpers (paths, bundle checks and file reading) live under the "os" folder, and their headers are included as such, yet the code reaches them through a different namespace, platform. Readers and callers have to remember two names for one layer. We want that layer's namespace to match its folder, os, so that every caller, from command-line option resolution to the tests, names the helpers the same way, and the project still builds and behaves exactly as before.

The shell's option resolution calls Paths::bundleDir, Paths::dataDir, Bundle::whyNotBaked and readFile unqualified. resolveBundle falls back to the built-in bundle folder, and resolveDataDir falls back to the default data folder. resolveTouchScript reads the script only when fs::is_regular_file says it is a regular file. These names probably resolve through using-declarations or an enclosing namespace tied to platform. Once the helpers move to namespace os, that lookup breaks.

Rather than adding a new batch of using-declarations for os, I qualify each call as os::Paths, os::Bundle and os::readFile. There are only four call sites, and writing the namespace makes it plain which layer supplies them. I leave the error texts, the fallback descriptions and the order of the existence, folder, access and baked-bundle checks untouched. This is a rename only, so behaviour must stay the same. Any leftover using-declaration or enclosing namespace that names platform in this file still needs a look. I will drop it or point it at os.

Other callers have to follow. The command-line, bundle, user-defaults and game-manager tests switch from platform:: to os:: for Paths, Bundle, readFile, writeFileAtomically, currentDevice, setCurrentDevice, deviceProfileNamed and DeviceProfile. No new test is needed. The existing ones should pin down that everything still compiles and that the messages stay the same, for example a folder that is not a baked bundle still producing its one-line error.